The connect header's public interface still declares two login internals: the base-URL check and the CSRF-token extraction. It also still includes the old WebSocket header, which is being renamed. Callers should see only the connect entry points and ConnectOptions, with the header tracking the renamed push-channel module.

Today this header declares connect in two overloads, which is what callers need. It also declares check_base_url and csrf_token_from_page. The first refuses a base URL unless it is https or plain http to a loopback address or localhost. The second pulls the quoted content after the first name="csrf" out of the login page. Both are steps inside the login, so declaring them here makes them part of the session's contract. The include of dxtrade/ws.hpp also has to follow that module's move to dxtrade/push_channel.hpp.

I drop the two declarations from this header rather than keep them public for tests. Their definitions probably move into an internal header or the implementation file. I still need to check who calls them, most likely their unit tests, and point those callers at the new location. The behaviour must stay the same. That means the configuration error and its wording for a non-https remote URL, and an empty token when the page has none. Tests should keep pinning both behaviours. I also have to confirm that nothing else relied on this header pulling in ws.hpp.